The code that gathers a fixture's files as scratch entries, skipping the fixture's "expected" outputs, exists only inside the conversions test. Other tests, such as new driver tests, need the same loading, so it should be shared with the other scratch helpers rather than copied.

Today Fixture_Entries walks the fixture directory under Fixtures with a recursive directory iterator. It takes each path relative to the root with fs::relative, skips anything whose first path component is "expected" or that is not a regular file, and reads the rest into Scratch::File entries. None of this is specific to the conversions test. I want to move the walk, unchanged, into the Scratch helpers as Fixture_Files, declared next to Read_File with a comment on what it returns. Fixture_Entries then becomes a thin call with Fixtures + "/" + name. That string join should give the same path as the old fs::path division. I am not rewriting the loop, so the filters behave exactly as before.

While I am in the scratch helpers, Directory::List has a related problem. It uses fs::relative, which probably resolves symbolic links, so a link could be listed under its target's name. I switch it to lexically_relative so a link keeps its own name. I leave Fixture_Files on fs::relative to preserve its current behaviour. A driver test should pin this down with a source reached through a link. It should check that the run succeeds and that the processed name is the link. It should check that List shows the link, the target and the target's ".orig" backup. It should check that the target holds the converted text and that the link still points to "sensors.adb".